Several benchmark programs each carry their own copy of two chores: opening a UDP socket bound to an ephemeral loopback port, and shutting down a spawned child process. The copies have drifted apart. Some wait forever on a child that ignores SIGTERM, while one gives up and kills it. The benchmarks should share one behaviour so teardown cannot hang.

In this benchmark, DoorSocket opens a datagram socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, and keeps it in port_. None of these calls has its result checked. The Baresip destructor sends SIGTERM when pid_ > 0 and then calls a blocking waitpid. If baresip ignores the signal or stalls, the whole run hangs in teardown. Another benchmark's stop() already guards against this: it waits up to 5 seconds with WNOHANG polling, then sends SIGKILL and resets the pid to 0. I want every site to share that stronger behaviour, not paste the loop in again.

I'll route both chores through bench_common: boundLoopbackSocket(SOCK_DGRAM, port_) fills the port through an out-parameter, and endChild(pid_) does the termination. Since the Camera benchmark leaves pid_ at -1 after a failed spawn, endChild has to treat a non-positive pid as a no-op, as the old pid_ > 0 guard did. It probably also clears the pid, so a second call is harmless. The config and accounts cleanup after it stays as it is. A test should spawn a child that ignores SIGTERM and check that endChild returns within the deadline and reaps it. It should also check that the returned port is nonzero and that the socket is bound to it.